The server's hall link currently takes lines from any program that can reach the hall port, so any device on the hall network can write into games. An operator can neither require hall programs to share a key with the server nor limit which networks may connect or how many connections there may be. The public view also cannot be pushed to an outside relay. I want hall access to be restrictable in all these ways, with a clear warning while the link runs without a key, and the public view published to a relay that respects the public delay.

Right now `main` parses its options with CLI11, returns 2 on a bad command line, and handles the one-shot arbiter commands before it builds the event loop, the web view and the arbiter routes. Nothing in that setup limits who may use the hall link. Whoever connects to the hall port and logs in can send statements into games. There is also no way to publish the public board anywhere except our own web view.

For the key, the server should be able to produce one itself. A `--new-hall-key` option writes a fresh key into a new file and ends, just like `--add-arbiter` ends after its work. The file helpers refuse to overwrite a file that already exists and keep the file readable by its owner only. If the build has no cryptography, `NewKey` gives nothing, and I report that plainly with exit status 1. `--hall-key` reads the file into `options.hallKey`. I read it, and parse the `--hall-allow` networks, right after CLI11 and before the arbiter commands. A malformed key file or network is really a bad argument, so it returns 2 like the other command-line errors. `--hall-allow` takes several values and can be repeated. Two caps go into the same options struct: connections per address and connections in total. Each gets a `CLI::Range` check.

I don't want to silently refuse unkeyed setups, because existing halls run without a key. Instead, when `options.hallKey` is empty, the server writes a notice to the log and to stderr. I also hand the same text to `AddArbiterRoutes`, so arbiters see it in their view and not only in a log nobody reads. That means the routes' options struct needs a new field after `&log`, and I need to check that the arbiter side shows the text.

The relay needs a URL and a token file, and one is useless without the other. CLI11's `needs` in both directions covers that, and CLI11 then rejects a half-given pair as a bad command line. `RelayLink` must publish the same board the public sees. When `publicDelay > 0` it takes `delayedView`, otherwise `view`, both as a `BoardSource`. It must never take `view` unconditionally, or the relay would show positions earlier than the delay allows. I start it before `loop.Start`. If `Start` fails, I stop `gamesThread` and return 2, though the web-view failure path returns 1.

More connections means more descriptors. Every hall connection and every web stream holds one, and the database, log and library need a few more. So before the loop starts I raise the limit to `options.maxConnections + limits.streams + 256`. If `RaiseDescriptorLimit` has something to say, it goes into the log rather than stopping the server.

The tests should pin down how a login ends for each combination of keys. With the same key on both sides, the client gets 165 and its statements reach the tree file. With a key on the server only, it gets 404. With a different key on the client, it gets 390. With a key on the client only, it gets "406 SERVER WITHOUT THE HALL KEY". None of the failed cases may ever see 165. Unit tests should cover the key-file round trip, refusing an existing file, and rejecting files that don't hold exactly the right number of hex digits. They should also check that a sealed line opens only once, only in its own direction, and only unchanged. The crypto-dependent tests skip when `hallkey::Available()` is false.